Roughing can still lose levels without saying so. If a level's slice reports part where the grid sees the region free, and the next slice finds nothing, the region's levels end there. Every level below is then left out as "below the part", even where the part does stand beside free cells. Separately, a level the loop simply passes over, neither cut nor left out for a reason, ends a run with exit 0 and one level short. Both cases should fail the run with a clear message, so that no planned level goes missing unnoticed.

Today each level gets one judgement. It is cut, or it is left out for a reason (the part fills the region there, or the part ended above it), and those reasons go into one note per run. A level whose own slice finds no part, while the grid shows the part standing beside free cells, fails the run with a 3003 naming it by the tool tip's height. The present test covers only that path, with a slice hook that returns nothing at its third call.

That check stops at the level itself. The "part ended above" reason rests on the slice of the level above finding nothing. If that slice is wrong, for instance because the slice and the grid disagree and an earlier slice reported a piece where the grid is free, every level below inherits a false reason. A level where the part really stands would then go into the left-out note, or be dropped quietly.

So when the levels below are left out because the level above found no part, I want the run to check whether the part stands beside free cells at any of them. If it does, the run fails with one 3003 naming that level, followed by " and the levels below it: the level above found no part where the part stands; it was not cut". The per-level judgement has the grid at hand, and checking there keeps the message specific to the level in question.

The second gap is different in kind. A loop that skips a level never reaches any judgement, so no per-level check can see it. I'd rather add a count at the run's end than try to guard every branch of the loop: planned levels against levels cut or told. If they differ, the run fails with one 3003 saying "N of the M planned levels were neither cut nor left out for a reason". To test it I need a hook, `roughPassOverLevelForTest`, that makes the loop skip a given level. Moves already written must stay valid, because the failure comes after them.

Edge cases need care. A level that already failed for its own reason should not also trip the end count, since each test expects exactly one 3003. A failing run should also emit no levels-left-out note, which both rows assert.

For the tests, I will generalise the slice hook into `slicePlanted`. At `missingCall` it returns nothing. At `pieceCall` it appends its own square, x 2 to 10 and y 13 to 27 at the level's height, scaled by `unitFactor`, through `pathStarts` and `pkoListAdd`. Otherwise it returns the real slice. This needs the lists, pko list and slice records headers. The lost-level test becomes table-driven with two rows.
- The first row is the old case: the box on the plate, the third slice empty, expecting level 4.5.
- The second row uses a boundary x 0 to 12 beside the box and a block at x 4 to 8, y 15 to 25, rising to 6. The first slice plants the piece at 9.5, where the region is free, and the second finds nothing at 7. Level 4.5 must be named with the "levels below it" cause.

I'm dropping the fixture's TearDown that reset the slice function to null. Whether the hook is reset elsewhere between suites still needs a look. A separate test passes over level 2 (7 among 9.5, 7, 4.5). It checks for the "1 of the" count message, that 9.5 and 4.5 are cut and 7 is not, and that the toolpath passes the sanity and gouge checks at allowance 0.5.